A help file object can be closed and reopened on another file, so callers must consider a half-reset state that nothing appears to need. Each help file object should open one file once and hold it until destroyed, keeping its lifetime and interface simpler.

Today `open` first calls `close`, and `close` releases the chm handle and clears the file name, default topic, contents and index file names and title. That makes an object reusable across files, but the viewer code builds a fresh `ChmFile` with `make_unique`, opens it once and moves it into the viewer, so reopening is probably never used. I will still check the project for other callers of `close`. Instead, I make the destructor call `chm_close` when a handle exists, and have `open` assert that no handle is held yet. The header comment then says a file is opened once per `ChmFile`. `defaultTopic` only returns a member, so it can be inline like `title`.

Several places look up a stored object from a path. I want one private helper for that, which returns false when nothing matches, so I forward-declare `chmUnitInfo` next to `chmFile`. A test should check that a missing file fails to open and that a real file reports its default topic.